Reading a large regulation file uses more peak memory than it needs to. The raw file text, its converted form and the ciphertext all stay allocated while the decrypted text is parsed, and the parse is the step that needs the most memory. For large files, these buffers should be freed before the parse. Small buffers should still be kept for reuse.

Right now `readRegulationFile` fills `scratch.raw` and `scratch.converted` and then calls `decryptBase64Into` with `scratch.cipher` and `scratch.plain`. After that, only `scratch.plain` is needed. Yet the other three buffers keep their full capacity until `release()` runs after the whole file is done, so during the parse a large file's memory is counted several times over. I will pull the capacity test out of `release()` into a static helper, `keepSmall`. It drops a buffer whose capacity is above `kKept` and leaves smaller ones alone. I call it on those three buffers straight after decryption and before the UTF-8 check. `release()` uses the same helper. `plain` must not go, because it is what gets parsed.

One behaviour moves: `release()` used to `resize(0)` the small buffers, and now it leaves their contents in place. I believe the next read refills them before use, but I still need to check that. A test should read a file larger than `kKept` and check that it parses correctly. It should also check that the three buffers are empty after decryption, while a small file keeps its buffers.